The settings and session code still uses cryptic Delphi-style names: type names with a T prefix, such as TSessionState, TFilterSettings, TSettings and TSessionHistory, and terse field abbreviations like FCExclSmaller, FCOlderTS, FCFoldersL and FCSessData. Headers such as PrgDir.h and ffLastError.h are abbreviated the same way. New readers cannot tell what a field means without tracing its use. We want descriptive names throughout, in the types, the fields and the session tests. Behaviour must stay exactly the same: the same stored session text and the same INI keys.

Today the session serialisation works on a TSessionState that holds a TFilterSettings. The fields have names like FCExclSmaller, FCSmallerUnit, FCUseDaysAgo, FCOlderTS and FCNewerTS. TSettings carries histories named FCFoldersL, FCFoldersR, FCIncMasks, FCFPLParam and FCSessData, plus flags like FCChkBoth, FCContent, FCUseFPL and FCExclSystemD. The names are short, but you have to keep a mental table to read them. "TS" means a timestamp. "UseDaysAgo" means the dates are read as relative days. "ExclSmaller" is really a switch that turns a size filter on. I want the names to say what they hold.

I am renaming, not restructuring. The types become FolderSessionState, FilterSettings, ProgramSettings and SessionHistory. The filter fields become FilterSmallerOn, FilterLargerOn, FilterSmallerSize, FilterSmallerUnit, FilterOlderOn, FilterDatesInDays, FilterOlderTime and so on. The settings fields become LeftFolderHistory, RightFolderHistory, IncludeMaskHistory, PairListParamHistory, SessionDataHistory, FolderCompareBothSides, FolderContentLevel, FolderUsePairList and FilterFolderSystem. I could also reshape the settings into nested structs, the way FilterSettings is already pulled out for the session. That would change more than naming, though, and mixing the two makes a regression harder to spot.

The important constraint is that persisted data must not move. The session string's field order comes from Fields() and ParseSessionData(), and both are updated only by name. The order stays 16 through 21 for size, 22 onward for the attribute filters, then 29 and up for dates. The INI visitor in the settings code passes string keys like "AFH", "TCIgnCase" and "FCChkBoth" to v.Bool and v.Int. Those keys are part of the user's stored file, so they must stay as they are even where the C++ member behind them gets a new name. I still need to check every visitor entry for that, because a rename could easily change the key string along with the member. Include paths change as well: foundation/LastError.h, ProgramDir.h, FileInfo.h and platform/WindowsErrors.h. Every includer needs a look, not just the files I edit first.

The tests need the same renames, and they pin the behaviour. AllFieldsRoundTrip builds a sample with every field off its default and checks the "X->" prefix, the trailing 'X' and the separator count against SessionFieldCount. It then checks a round trip for both the sample and a default state. FieldPositions and ReadingIsForgiving cover position and clamping. CompareMode clamps to 0..8 and BufSize to 0..7. The units clamp to MaxSizeUnit, and bad attribute values fall back to afIgnore. If any rename accidentally swapped two assignments, these would catch it, as long as the sample values stay distinct.

UnstorableTextsAreRefused uses member pointers of the form std::string FolderSessionState::*. Those must name the new type, and the six string fields keep their names. InitialSessionState and ApplySessionSettings are checked through the new ProgramSettings names. The test sets the history slot 0 entries, turns off FolderCompareBothSides and expects Folder1Only. It sets FolderContentLevel to 5 and expects CompareMode 5. It also expects FilterSettingsFrom(t) to equal the applied filters.

Edge cases stay as before: an older, shorter session text parses with empty trailing fields, and an empty string parses like "X->X". The FilterState tests get the same field renames. I expect no behaviour change, so passing existing expectations unchanged, apart from identifiers, is the real check.